When sending mail fails, the message only says what went wrong. It should also tell the user what to change and where: the system parameters, or the [Correo] section of the settings file. Where waiting could help, it should say to try later. Tests in more than one suite need to check the exact failure text of a real send.

The transport tests check a failed send through a helper, `fallo`, that sits in the anonymous namespace of that one test file. It calls `transporteCurl(a)->enviar` and returns the `ErrorCorreo` text. An empty text becomes "(sin texto)" so that a failure with no wording can't look like success. As the causes gain advice that depends on the server, port, POP3 or SMTP, and whether the whole message went, other tests will probably need to check the same texts. The tests built on the settings-file helpers around `ajustesPrueba` are the likeliest.

So I move the helper into the shared test header and name it `falloDelEnvio`. It is inline because the header is included from several test files, and its names are qualified with `exportacion::` since it sits outside that namespace. The transport tests switch to it and spell out the new full sentences exactly, for example the STARTTLS case and the refused recipient.